Accounts today hold only a login and a password stored as typed, in a 10-character column. We want each account to carry a full name, a profile, whether it is active, a password hash and a flag that forces a password change. Older databases must gain these at start-up. The password must no longer sit readable in the file.

The schema list describes the first structure plus level 1, which added TCATEGORIA and the last three columns of the movements. Each of those is marked with since(level, kind) so that SchemaUpgrade can add it to a stored database. TUSUARIO still has only USUCODIGO, USULOGIN and USUSENHA (text(10)). I am adding a level 2 in the same style rather than changing the base columns. A stored first-level or level-1 database then gains USUNOME text(50), USUPERFIL text(20), USUATIVO text(3), USUHASH text(128) and USUTROCARSENHA integer through the same upgrade path, and the header comment must name level 2 alongside level 1. USUSENHA stays, because old rows need their plain passwords read once so they can be hashed.

Other parts have to follow. The database creator should write the default account with a profile and a hash instead of a typed password. The upgrade test's list of added pieces grows by the five TUSUARIO columns. The tests should also check that the old passwords match their hashes and that the database file no longer contains the plain text. Whatever converts old passwords to hashes during the upgrade still needs a look.